The program is linked directly against the PostgreSQL client library. On a machine where that library is not installed, it will not start at all, even for people who only work with local SQLite files and never touch a server. Server support should become optional at run time. The program should start and work normally with local files without the client library. Only the server features (connecting, running server reports, copying data to a server) should need it, and they should fail with a clear message when it is missing instead of taking the whole program down.

Today this file includes libpq-fe.h and calls the client functions by their plain names: PQconnectdbParams and PQstatus in PgDatabase::connect, PQexec and PQexecParams in exec, the pipeline calls in execKept, PQputCopyData and PQputCopyEnd in copyToServer, and PQfinish in the destructor. Each of those is a symbol the dynamic linker has to resolve when the program loads. That hard link is why a missing client library stops the program before any of our code runs, even when the user only opens a SQLite file.

My plan is to resolve the library at run time and reach every function through one accessor, pq(), which returns a table of function pointers whose members carry the original names. Every call site then changes mechanically: PQexec becomes pq().PQexec, and so on. Names, argument order and behaviour stay exactly as they are, which keeps the conversion easy to review. I considered two alternatives. Wrapping the connection in a thin interface class would rewrite every caller and change how the code reads. Keeping the link and simply shipping the library does not help users who never need a server. The new header, libpq.h, probably still declares the types and constants the code relies on, such as PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE and Oid, without pulling in link-time symbols. I still need to confirm that.

Next is where a missing library surfaces. The first call on any path is pq().PQconnectdbParams inside PgDatabase::connect, so that is where pq() will fail. It should throw an AppError in the same style as the existing "Server database tidak dapat dihubungi" messages. Later calls in ready(), check(), the Transaction destructor and ~PgDatabase only run once a connection exists, so they cannot be the first to hit a missing library. A destructor throwing would be bad, so pq() must only throw when loading fails, and once loading has succeeded it must not fail afterwards.

There are several edge cases. execKept uses PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode, which older client libraries do not export. When a library loads but lacks a symbol, I probably treat it as unusable and report that plainly rather than leaving a null pointer to crash later. The notice-processor lambda in setUpSession is captureless and still converts to a plain function pointer, so nothing changes there. pq() is also called per cell in report fetch loops and repeatedly in the copy loop, so after the first successful load it has to be cheap. A function-local static that is resolved once fits that. Concurrent first calls rely on static initialisation being thread-safe.

Other code changes with this. The server report code that defines ServerQuery calls PQfinish, PQexecParams, PQdescribePortal, PQnfields, PQfname, PQftype, PQntuples and PQgetisnull directly, so it switches to libpq.h and pq() the same way. I still need to look for any other translation unit that includes libpq-fe.h or calls PQ functions. Otherwise, the build would still demand the library at load time. The build configuration must also stop linking the client library, or nothing is gained.

A test should pin down three things. With the library unavailable, the program starts and local SQLite work succeeds. Connecting in that state raises an AppError with a readable message rather than crashing. With the library present, existing server behaviour is unchanged: pipelined BEGIN plus first statement, SQLSTATE capture in check(), COPY to the server, and rollback in the Transaction destructor.